The function-manager tests have a separate case for a function server that fails partway through being read. It builds its own document, manager and prompt, and it only checks two servers in isolation. I want that scenario folded into the preceding test that already reads the registered servers. It should confirm that a mid-read failure is reported under that server's own routine and that the servers read before and after it still produce their functions. The suite should also stay lean and free of duplicated setup.

Right now `serverFailsMidway` stands alone. It registers a failing fake as `QXSvrGZ.ClsMain` (two members, failing after one) and a working `QXSvrKC.ClsMain`. It expects exactly two functions, "GA" and "KA", exactly two prompt messages, and the first naming `clsFunctionManager.AnalyzerFuncGZ()`. That proves little about the mix: it never shows that a failure leaves the other, already-working servers intact. It also repeats the setup that the previous test has.

I'll append the scenario to the end of the previous test, reusing its `doc`, `fm` and `prompt`. I only clear `prompt.messages` before calling `AnalyzerZ9Functions()` again. I can't reuse the GZ name for the failing server, because that test already registers a working GZ fake and asserts on its calls. So the failing fake goes under `QXSvrCA.ClsMain`, and the expected routine in the message becomes `AnalyzerFuncCB()`. Then I check every function name in `mZ9Funcs` in order: "GZHJ", "GZRS", "QC" from the earlier servers, then "GA" from the part read before the failure, then "KA". Comparing the whole ordered list pins down both survival and ordering better than a count plus a concatenation. For the messages I assert only on the first one's text, since the earlier fakes' registrations make an exact message count less meaningful here.

Separately, the formula-check test ends with an explicit `UnregisterFunctionServers()`. The fakes are probably torn down by the suite's per-test cleanup already, so that call is redundant. I should confirm the cleanup slot really does this before dropping it, or fakes could leak into the next test.